Tests that create COM objects repeat the same ritual each time. They pass a class id and a separate interface id to the in-process server or to CoCreateInstance, then hand over a void-pointer out-slot. Nothing ties the interface id to the smart pointer's type. The string helpers are also named vaguely, as narrow and widen. Creation should infer the interface from the pointer, and the conversions should say they go to and from ANSI.

This test file builds CFileAccess objects two ways. The fixture's newObject calls server.create with CLSID_CFileAccess, IID_ICFileAccess and object.putVoid(). registeredObject calls CoCreateInstance with CLSCTX_INPROC_SERVER and the same IID. In both, nothing checks at compile time that the IID matches ComPtr<ICFileAccess>, so a mismatch would slip through. The states test also builds paths with widen(r.route), and it is unclear what encoding that uses.

In other test files, the loaded server's create takes the ComPtr itself, and a korvane::createInstance wraps CoCreateInstance for registered objects. The test helpers are now toAnsi and fromAnsi. I'll switch this file's newObject and registeredObject to those forms and the path to fromAnsi. Behaviour should stay the same. Both creations still have to return S_OK for ICFileAccess, and the per-route paths still have to come out the same. I'll probably need to check that the create overload derives the IID through __uuidof or similar, and that it also works for IDispatch.